Two test files each carry their own identical copy of a helper that runs a call and reports the Kolm::Error code and text it throws, or 0 and "no error" if it throws nothing. Consolidate it into shared test support so the copies cannot drift apart.

In the MagickImage test file and in at least one writer-related test file, `failure` wraps a `std::function<void()>`. It catches `Kolm::Error` and returns the pair of `error.code()` and the text converted with `c_str()`. If nothing is thrown, it returns `{0, "no error"}`. The two bodies are the same line for line. Other test files probably have copies too, and those still need a look.

I plan to move the helper into a new header under tests/support, next to StartedLog and FileLimit, in a `TestSupport` namespace. I will not rename every call site. Instead, each file gets a `using TestSupport::failure;` inside its anonymous namespace, so existing calls like `EXPECT_EQ(failure(...), ...)` compile unchanged. The shared version has to keep the exact return type and the "no error" sentinel, and it needs the Kolm error header and `<functional>`. Each file's `<functional>` and `<string>` includes should stay if other code in it still uses them. Once the header exists, the existing expectations on codes and messages are enough to test it.